The about box and the main window convert twips to pixels with two separate private helpers that round differently: one truncates, the other rounds to the nearest pixel. Layouts that should match can end up a pixel apart. Both should convert the same way, defined in one place.

In frmAbout the anonymous namespace defines twips(t) as t / 15, which truncates, and its own twipsRect built on it. The main window's file has a second copy: px(twips) returns (twips + 7) / 15, which rounds to the nearest pixel, and a twipsRect built on that. The same twips value can therefore become a different pixel count depending on which form draws it. I'll keep the rounding version, since nearest-pixel is the better match for the twips figures. I'll put px and twipsRect in a shared header, include it from both files, and drop both local copies. In frmAbout, the calls to twips() become px().

The window's own move and setFixedSize values (2295, 1605, 6000, 4485) are all exact multiples of 15. They come out the same under either formula, so the box keeps its position and size. Controls placed through twipsRect with other values can shift by a pixel, and they still need checking. The formula also only rounds correctly for non-negative input, which should be all this code uses. A test should pin px at the boundary: 7 rounds down, 8 rounds up, and exact multiples are unchanged.